Every row a batch writes fires the mark triggers, so the bookkeeping and search marks meant for other programs' writes get filled with the batch's own rows, only to be cleared again at commit. Large imports pay for this twice. Batches should leave no marks of their own. A rollback or crash must still leave the triggers in place.

Today the batch opens a transaction and prepares its insert, update and select statements. Every insert and every update of a keyed field then fires the `_keys_ins` and `_keys_upd` triggers, plus the search index's own mark triggers. At commit, one statement deletes the marks from the first inserted row onward, and `unmark` clears them per row. That is a trigger firing and a later delete for every row, even though the batch writes the keys and search text itself. No other program can write during its transaction, so the marks are pure waste. Cleaning up after the triggers is the obvious route the code already takes, but it still pays for them. Instead I'll drop the triggers inside the transaction and store their CREATE statements in `m_setAside`, so they can be made again at commit. In SQLite, DDL is transactional, so a rollback or crash brings them back without extra work. To get the names and statements, `ensureBookkeeping`'s trigger text moves into `ContactSchema::markTriggers`, paired with `SearchIndex::markTriggers`.

The order matters. The `SearchIndexWriter` has to be built first, because it decides whether the table has a search index, probably by looking at those same triggers. The drops must also happen before any statement is prepared, since the schema changes under them. I'll skip triggers that aren't present, stop if the `sqlite_master` lookup can't be prepared (another engine keeps its triggers), and roll back on a failed drop. `unmark` stays for marks left by other programs' writes. Tests should check three things: the triggers exist again after commit and after rollback, the batch's own rows carry no marks, and an outside write after commit is still marked.